The journal keeps each row's cells, numeric values and raw values as tab-joined text. It keeps the PC timestamp only as separate date and time strings, and it gets the record number by parsing the first display cell. Readers must split and re-parse all of this, and the journal loses what the viewer already knows exactly: the millisecond PC time and the record number as a number. I want the journal to keep each cell's number and raw value as real typed values, the millisecond PC time where it is known, and the true record number. Journals written in the old layout must stay readable.

Today `rowFrom` builds a `JournalRow` from the viewer's row store. It gets the record number from `rows.cell(row, 0).toInt()`, so it parses display text. For each data column it formats `cellValue` with `QString::number(..., 'g', 17)` and `rawValue` as decimal text. Only for record rows does it join those lists with tabs into `numbers` and `rawValues`. `writePending` then binds everything into one `rows` insert, including the cells joined with tabs. Nothing in the row records the PC time except `pc_date` and `pc_time`, which are text at display resolution. So a reader has to split strings and parse numbers back, and the sub-second PC time the store holds in `rowMsecs` is lost.

I'll store the typed data directly. `JournalRow` gains a `pcMillis` field. Its `numbers` and `rawValues` become lists of `std::optional<double>` and `std::optional<qint64>`, one entry per cell. `rowFrom` fills them for every row kind, not just records, straight from `cellValue` and `rawValue`, and takes `recordNumber` from `rows.recordNumber(row)` instead of the first cell's text. The schema moves to version 2. The `rows` table drops `cells`, `numbers` and `raw_values` and gains a nullable `pc_millis` integer. A new `cells` table holds one row per cell keyed by `(row_id, position)`, with `number REAL`, `raw INTEGER` and `text`. I considered keeping tab-joined columns and only widening the number precision. But that still makes every reader split and parse, and it can't tell a missing value from an empty string cleanly. Typed columns with NULL for "none" say exactly what the store knows.

The writer gets a second prepared statement, `m_insertCell`, prepared in `open` next to `m_insertRow` and reset with it in `close`. I'll move the per-row work out of `writePending` into an `insertRow` helper. It binds the row, then loops over `r.cells`, binding position, number, raw and text for each one. Any failure returns false so `writePending` still abandons with the database error. Both exec calls carry the same "row N" label, so errors point at the row either way. Everything still runs inside the pending write, so a row and its cells land together.

A few edge cases matter here. A `pcMillis` of 0 means the time isn't known: a separator added without a timestamp has none, for example. That binds as NULL rather than as a bogus 1970 time. I use `QList::value(i)` to read the number and raw lists, so a shorter list yields `nullopt` instead of going out of bounds. Non-record rows, such as separators with dash cells, should produce all-NULL numbers and raws because the store has no values for them. Position is bound as `qint64` to match the integer column.

Other pieces have to move with this. The `JournalRow` and writer headers need the new fields and members. The database schema and its version handling need updating. The reader has to select `pc_millis`, gather cells per row in one snapshot while a recorder keeps writing, and still read version-1 journals, probably read-only. For those it should split the old text columns and derive millis from the date and time strings. Info should report the version and whether the journal is read-only.

A test should pin down exact round-tripping. A number cell whose value differs from its display text must come back bit-exact. A raw value that is large and negative, well past 32 bits, must survive intact. Text-only cells must come back as `nullopt`. `pcMillis` must read back for records, separators and status rows that were given one, and read back as 0 where none was given. The record number of a status row must be correct. The info should report version 2 and not read-only.